Reading a file with a size limit allocates a buffer as large as the limit, plus one byte, before reading anything. Even a tiny file then costs a buffer of the full limit. Reading should use memory in proportion to the file's actual size while still catching files over the limit.

Right now the reader builds a std::string of limit + 1 null bytes and reads once into it. It treats bad(), or a failed stream that is not at EOF, as a read error. Then it shrinks the string to gcount(). That works, but a large limit means a large allocation no matter how small the file is. I'd rather keep the "read one byte past the limit" idea, so the caller can still see that the file is too big. The fix is to read into a fixed 64 KiB std::array and append each piece. Each request is the smaller of the piece size and limit + 1 - text.size(), so the total never goes past limit + 1. The loop stops once text.size() exceeds the limit or the stream goes false.

Reading in a loop means the last read usually hits EOF and sets failbit. So the error check narrows to in.bad(). That check also runs after an early stop at the limit, where the stream is still good. The explicit resize goes away, because append already uses gcount(). This needs <array> and <algorithm>. Tests should cover an empty file, a file exactly at the limit, one byte over it (expect limit + 1 bytes back), and a file larger than one piece, to make sure the appends join correctly.